Two test files each define their own copy of a global `g_chunks_left` counter and a `RationedProvider` word provider that starves the arena after a set number of chunks. The duplicates should become one shared helper that both suites use, so they stay in sync and do not clash.

Right now the work-records test and the routine parser test each declare a global int `g_chunks_left` plus a `RationedProvider` function. That provider falls through to `ArenaLocalProvider` until the counter runs out. After that, any request with positive bytes sets `*index` to 0. The two copies are identical. Since both are non-inline, non-static definitions at namespace scope, linking both test files into one binary would probably give duplicate symbols. The copies could also drift apart.

I'm moving the provider and its counter into the shared test header next to `Wide` and `RoutineTest`, and marking both `inline` so each translation unit can include them. That keeps the current behaviour, including the post-decrement check that lets exactly `ration` chunks through. Making each copy `static` would also fix the link problem, but it still leaves two definitions to maintain. A generic name like `g_chunks_left` is too broad for a header, so I'm renaming it to `g_arena_chunks_left`. Both tests then set it before compiling. The existing tests already cover the behaviour: one chunk gives a status rather than an exception, and any ration in the parser loop ends cleanly.